The "Готово" handler of the computer-choice panel currently sits among the one-line handlers that only forward to the game machine, and ahead of the SetComputer helper it relies on. Its twin, the Cancel handler, sits elsewhere. The panel's confirm and cancel handlers should sit together, after the helper, so the file reads in order. Behaviour must not change.

Button1Click applies the panel's choice through SetComputer. It then loads the settings file, writes the computer choice into it and saves it, but only when PrepareFolderOf succeeds. Last, it calls machine_.PanelConfirmed(). Its definition sits between Menuha and SetComputer. Button2Click, which only calls machine_.PanelCancelled(), comes after SetComputer. So a reader meets the confirm handler before the helper it calls, and finds the two panel buttons in different places. Member functions need no particular order in the file, so this is purely about reading order. I'm moving Button1Click, with its comment, to directly after SetComputer and directly before Button2Click. The body and the comment stay word for word the same.

I could instead move SetComputer up above the handler. That would still leave Cancel apart from Confirm, and it would break up the run of short machine_ forwarders. Moving the handler fixes both at once. Nothing else has to change: the class declaration can probably stay as it is, because definition order does not matter. No new test is needed. The existing checks of confirm and cancel should simply still pass, including the case where the settings folder cannot be prepared and the choice stays in play only for this run.